The defect-judgement button should only act on a frame that is actually being played back from a recording. Pressing it while the player is stopped, while live acquisition is running, or while a recording with no frames is playing should not open the judgement dialog and should not write anything back into the file. For the empty recording, the operator should get the tip "当前帧没有数据" and playback should stay paused. During acquisition, acquisition should simply continue. Without this, a judgement could be attached to a frame that does not exist or to live data that belongs to no recording.

The judgement flow probably pauses playback, asks the operator for a defect through the dialog, and writes the chosen code into the current frame's m_defectParam.DefectName in the open recording. The existing judgement test covers a real frame. What I still need to check is what the handler behind "PipelineDefectBtn" does when there is no played frame. If it does not check, it could open the dialog or try a write-back against nothing. So I will guard the handler: judge only a frame of an open, played recording.

Reading nCurVideoState as 0 for stopped, 1 for playing, 2 for paused and 3 for acquiring, the guard should leave the stopped and acquiring states alone. Acquisition must not be paused just because someone pressed the button. For a recording that is playing but has no frames, the normal pause still happens first and then the missing frame is found. I keep it paused rather than resuming. That matches the normal judgement path, and it is the simpler rule: the pause belongs to the judgement attempt, and only the frame check fails. I show the existing "当前帧没有数据" tip so the operator knows why nothing opened.

The test drives three situations through the Station and Operator fixtures. It sets op.judge to JudgeFirstDefect, so any dialog that wrongly appears would be answered and would leave a trace. It waits briefly so a late dialog has a chance to show up. Then it checks three things: the exact list of dialogs and tips in op.seen, the play state afterwards, and that Rows(path) is unchanged, which means nothing was written back. The acquiring case must call ExitSample afterwards so the next test does not start with acquisition still running.